Searching the hardware catalogue by label is slower than it should be. For every row, the query tests each label filter three times: as typed, upper-cased and lower-cased, and the base recomputes those case forms itself. Most of these tests are wasted. The base's LIKE already ignores the case of ASCII letters, so for a typical plain-ASCII search the extra forms can never match anything new. The search should return exactly the same articles as it does now, including accented labels typed in another case, while doing much less work per row.

Today `Rechercher` builds one fixed WHERE clause. For each of `Libelle` and `Libelle2` it ORs three LIKE tests, against `:Libelle`, `UPPER(:Libelle)` and `LOWER(:Libelle)`, and the same for `Libelle2`. It then binds each parameter to the typed text wrapped in `%`, or to a bare `%` when the text is empty. The case forms are produced by the base's UPPER() and LOWER() within the statement, probably per row. The base's LIKE already folds ASCII case, so whenever the typed text is plain ASCII, the two extra tests repeat the first one exactly. They only matter for letters LIKE does not fold, such as accented ones.

My plan is to compute the upper and lower forms once, in the application, before the query runs. I then add the extra OR branches only when they can change the result. The other option the code suggests is to keep UPPER()/LOWER() in SQL and just drop them. That would break accented searches, so it is not an option. Computing on the client side means I must use the same case rules the base uses. I'll use `Regional::Majuscules` for the upper form and `Regional::Locale().toLower` for the lower form, which is why the file now needs QLocale and QString. I still need to confirm that these match what the base's UPPER() and LOWER() do. They probably do, if those SQL functions are registered from the same regional code, but that needs a look.

Deciding whether the extra forms are redundant needs a comparison that mirrors LIKE's folding. It must treat two strings as equal when they differ only in ASCII letter case, and it must compare every byte at or above 0x80 exactly. A small helper does this with `std::tolower` on unsigned chars. The strings must also be the same length, because a case mapping can change the byte length (for example ß becoming SS, or UTF-8 sequences of different sizes). Different lengths must count as "not the same". If either the upper or the lower form differs beyond ASCII case, I keep both extra tests. Keeping both is harmless and keeps the clause simple.

The SQL text then becomes dynamic. Each filter gets `ifnull(col, '') like :col`, and, only when its forms are needed, also `:colMaj` and `:colMin`. The column name doubles as the parameter name. Binding has to follow the same flag, because asking `ParamByName` for a parameter that is not in the statement would probably fail. The extra parameters are bound only when the flag is set. The ORDER BY, the `LIMIT :Maximum` with `maximum + 1`, and the truncation logic stay as they are.

Edge cases: an empty filter becomes `%`, whose forms are identical, so the search stays a single test and still matches every article, including NULL labels through `ifnull`. Purely ASCII text like "vis" yields one test per column. Text with accented letters, such as "é", keeps all three tests, so a stored "É" still matches. The two filters are decided independently, so one can be reduced while the other is not.

Tests should pin down several things. An ASCII search still finds labels stored in any case. An accented lower-case search finds the upper-case accented label, and the reverse. Empty filters return everything, including rows with a NULL `Libelle2`. A mix of an ASCII filter and an accented filter works without a parameter error. The maximum and `tronque` behaviour is unchanged. I would also run the same searches against the old query's results on a sample catalogue, to confirm the article lists are identical.